Watch subcommands (add, remove, list) and the watch page in the window convert every keyword, condition text, store message and list line between UTF-8 and GBK, because the store and text helpers used to work in GBK. The project is moving to UTF-8 throughout, and these round trips can lose characters GBK lacks. For example, keywords with such characters cannot be stored faithfully. Cookie text is also refused when it is not GBK-representable. The wanted outcome is that watch keywords and messages pass through as UTF-8 unchanged, with no code-page conversion left in the watch command path.

The watch command entry points do their work in GBK. Add turns `options.keyword` into GBK with `Utf8ToGbkText` before filling a `WatchedKeyword`. Remove does the same before calling `RemoveWatchedKeyword`. Every `StoreResult` message, `ConditionsText(info)` and `WatchListLine(keyword)` is passed through `GbkToUtf8` before printing. That only makes sense while `CollectionStore`, `ConditionsText` and `WatchListLine` speak GBK. Alongside this file, the watch page, the run advice texts, cookie parsing and lookup JSON extraction are all moving to plain UTF-8. So if I keep converting here, UTF-8 text gets decoded as GBK and printed as mojibake. Keywords would also be stored in an encoding different from what the window writes, and the same keyword typed in the CLI and in the window would become two separate rows.

I am simply removing the conversions and the `text/Cp936.h` include, so strings pass straight through. I considered keeping a conversion layer at the boundary "just in case", but that would leave two encodings in the store. The other files make clear the store is now UTF-8, since the window writes `ToUtf8(typed)` and reads with `FromUtf8`. Remove is the subtle case. Matching in `RemoveWatchedKeyword` must compare the UTF-8 keyword against UTF-8 rows. Rows written earlier in GBK would no longer match, so I should check whether the store migrates or reads old data. I'll leave that as an open point rather than assume it. `VisibleText` now receives UTF-8 directly, which is probably what it expects, since it already received converted output before.

Other places need to line up. `ConditionsText`, `WatchListLine`, `SkippedWatchRowText` and the store's messages must all return UTF-8 now. I need to confirm `CollectionStore::Open`'s message and `ReadWatchList` results no longer produce GBK. I also need to confirm nothing else in this file still calls Cp936 helpers, or dropping the include breaks the build. The `Say` pieces are already UTF-8 literals, so concatenating them with these strings stays consistent.

A test should add a keyword containing characters outside GBK, then list it, and check the printed line contains it byte-for-byte. It should remove that keyword and confirm it is found. It should also check that an error message from the store prints readably, and that conditions text in the "Watching …" line appears unchanged.